The user-path tests carry a one-line wrapper that looks up a window's navigator and returns one of its buttons. It only forwards to `navigatorOf(window)->button(...)`. It hides which navigator a test is reaching for and ignores the optional data-set argument that `navigatorOf` already accepts. Readers have to jump to a second helper to see what a click really does. I want the tests to state the navigator lookup and the button they press directly at each call site. The tests must keep exactly the same behaviour, so the suite reads plainly and has one less helper to maintain.

Today the test file has `navigatorOf(QWidget* window, const DataSet* ds = nullptr)`, which finds the `DBNavigator` belonging to a window and can be narrowed by data set. Next to it sits `navigatorButton(window, which)`, whose whole body is `return navigatorOf(window)->button(which);`. The tests that insert a work operation, enter a tax rate, and add a rebate row all go through `navigatorButton` to press Insert, Post or Cancel, or to check whether those buttons are enabled.

The wrapper adds nothing of its own. It never passes the data-set argument, so it only covers the default case of `navigatorOf`. A reader who meets `navigatorButton(&form, DBNavigator::Post)` has to look up two helpers before learning that this is just "the first navigator in this window, its Post button". If a later test needs a navigator tied to a specific data set, the wrapper would have to grow a parameter too, or be bypassed anyway. The simpler move is to drop it and write `navigatorOf(...)->button(...)` where it is used. Then the lookup is visible, and adding a data set later only touches that one call.

I considered keeping the wrapper and giving it the optional data-set parameter as well. That keeps two parallel entry points that must stay in sync, for one dereference and one method call. Inlining is shorter overall, and the call sites stay readable because `navigatorOf` and `button` are both named clearly.

Behaviour has to stay identical. The wrapper dereferenced the result of `navigatorOf` without a null check, and the inlined form does the same. So a window with no navigator fails the same way as before, and nothing is hidden or newly guarded. Each inlined expression passes the same widget the wrapper received: `form.WorkOperationsTS`, `&form`, or `form.RebateTS`. The button enum values stay the same too. The tax-form test checks `isEnabled()` on Post and Cancel before clicking Cancel, and it keeps both checks. The `EXPECT_TRUE` on Post stays ahead of the `ASSERT_TRUE` on Cancel, so a disabled Post still does not stop the test before the Cancel check runs.

Every use of `navigatorButton` has to go once the function is removed, or the file will not compile. I need to search the whole file for remaining callers, not only the three tests I know about. Other test files probably don't use it because it is a free function in this file, but it is worth a quick grep. Alongside this, a nearby product-editor test folds two `isEmpty` expectations into one. That is the same kind of tidying, though it trades a bit of failure detail for brevity.

No new test is needed, since this is a pure refactor of test code. What matters is that the existing user-path tests still pass unchanged. The new operation should still land at row 2 with machine numbers S-1, B-7, P-1. The tax grid should return to `DataSetState::Browse` with no open editor after Cancel. The rebate grid should still accept quantity 10 after Insert. If all of these still hold, the inlined lookups reach the same buttons as before.